Today CreateObject knows only "Redemption.RDOSession", and a session's folders cannot hold or list mail. Scripts need "Redemption.MAPIUtils" from CreateObject, and they need to add, import (.eml) and read messages in a folder. Without this, mail can't be written into a PST.

This header defines the Object base class inline, and unless a ScopedObjectFactory is installed CreateObject can return only an RDOSession; any other ProgID throws kClassNotRegistered. The new mail types (RDOMail, RDOItems, MAPIMessage) and RDOMAPIUtils sit in a separate mail header that both the folder code and the CreateObject implementation include. If Object stays defined here, that mail header either has to include this whole session header just for the base class or copy the class. So I am moving Object into its own small header, which this file then includes. The only change left in this file is the comment on CreateObject, which now has to list "Redemption.MAPIUtils".

The CreateObject implementation gets one more ProgID branch. It still sits after the check for an installed ScopedObjectFactory, so test factories keep overriding it. Tests should check three things. CreateObject("Redemption.MAPIUtils") returns an RDOMAPIUtils, and the typed CreateObject<T> accepts it. An unknown ProgID still throws kClassNotRegistered. An installed factory still takes precedence.